In the SETDIBITSTODEVICE handler of the metafile player, the first-scan and scan-count fields are read into locals only so they can be cast to void. This is clutter that hints the values matter when they do not. The handler should read only what it uses and state plainly why those fields are ignored.

Right now the case for record type 80 reads usage, startScan and scans from offsets 64, 68 and 72. The two scan values are never used. A later statement casts them to void to silence warnings, and its comment says the bits hold the whole picture in every file seen. Drawing does not depend on them: DecodeDib gets the header and bits sub-views, the top-down flag comes from the header height sign, and Blit uses xSrc/ySrc/cx/cy. I will stop reading offsets 68 and 72 and drop the void cast. The reason moves up into the case comment, saying that files written by Windows carry the whole picture in the bits.

One edge case: r.Ok() is checked after the reads, so it probably reflects whether any read ran past the record. Once the offset 72 read is gone, a record shorter than that but long enough for offset 64 may now be drawn instead of skipped. I should confirm that TRecordView works that way. A test should check that a normal SETDIBITSTODEVICE record still renders the same image at the same destination.